Each caller reads settings through string keys on the config store and parses the text on the spot. The MaxFPS fallback, the sound-volume clamp and the whole-number checks are all written out again wherever a setting is used. Settings should be declared once, with their defaults and parsing in one place. Then a renamed key or a changed default cannot drift between the code that registers a setting and the code that reads it.

Today TWin32App::FrameRateLimit looks up "MaxFPS" with Config->GetOption into a TOption. It parses the text with ParseFrameRate and, when that gives a negative rate, falls back to parsing kDefaultMaxFps. RegisterDefaults adds "Data" with an empty default by its literal name. The GUI and game apps do the same for VideoMode, Specular, SoundVolume, FastAI, the links and the player names. Every reader repeats the key string and its own parsing. I am moving all of this into settings objects: Settings, of type TEngineSettings, and the game app's GameSettings. Each typed member registers itself with TConfig and exposes Value() or Index().

In this file, FrameRateLimit becomes Settings.MaxFps.Value(). The negative-rate fallback now lives in ReadMaxFpsSetting, so the result has to stay the same. The earlier checks stay first: Options.MaxFps when it is 0 or more, then 0 under FixedStep. If Config is null, the old code parsed an empty value and fell to the default. The typed setting probably gives the default as well, but that needs a look. RegisterDefaults calls Settings.RegisterData(*Config). The default_settings include goes away here, so Settings presumably comes in through the app's header. A test should pin down three things: an unparsable MaxFPS gives the default rate, a valid one passes through unchanged, and an explicit MaxFps option or a fixed clock still wins over the setting.